The simulator scenario builders write passage parameter bytes by hand: the type in byte 0, the handle and full-pulse bits in byte 2, the pulse in byte 4, the open time in byte 6, and the airlock bits also in byte 2. The encoder and decoder now each hold their own copy of that layout, so they can drift apart. The scenarios should build parameters through the same shared definition of the parameter fields that the rest of the code uses.

Today the `Params` helper in the scenario file fills a zeroed eight-byte array directly. The type goes into byte 0, the handle flag as 0x40 and the full-pulse flag as 0x80 in byte 2, the pulse into byte 4 and the open time into byte 6. `LargeInstallation` then ORs `0x04 | (p % 4)` into byte 2 for the first eight passages to put each pair into an airlock. The JSON scenario loader has its own masked, hand-written version of the same work. The setters (`SetPassageType`, `SetHandleOpening`, `SetFullBoltPulse`, `SetBoltPulse`, `SetOpenTime`, `SetAirlock`) appear to be reachable through "model/ctrlcfg.h", which now pulls in the params header. Using them here, instead of keeping the magic offsets with a comment, means one definition owns the layout.

There are edge cases to watch. `SetAirlock` has to give the same bits as the old OR on a zeroed byte 2 that may already hold the handle and full-pulse bits. It must leave those flag bits alone and set the airlock bit plus the number. The order of the calls in `Params` should not matter, as long as each setter touches only its own field. The type value `p % 5` stays well under 15. A test should decode the generated scenario with `PassageType`, `BoltPulse`, `OpenTime`, `HandleOpening`, `FullBoltPulse` and `AirlockOf` and check the expected values per passage. It should also check that the bytes are the same as before the switch, so existing scenarios behave as they did.